The history window's undo and open code, and several neighbouring sources, do not follow the project's clang-format style. Some lines run past the column limit, and several calls and message strings are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

In `HistoryWindow::undoChosen`, two messages are built by concatenation. One is the "Nessun articolo del lotto …" message shown when `plan.moving()` is zero. The other is the follow-up line about items that changed in the meantime. The first breaks in an odd place: its `skippedLines(plan)` operand sits on its own line. The second is a single line well past the limit. In `openHistory`, the `StandinHostOptions` construction and the `showMessage` call in the catch block are wrapped by hand in a way the formatter would lay out differently.

I'd rather run clang-format over the affected files than hand-tune each break, so the result is exactly what future formatting runs expect and stays stable. The same pass reflows a CLI undo command's messages, a grid export dialog call, an `executeUndo` declaration and the aligned trailing comments on `HistoryFilter` and `UndoItem`. It also moves the history window test's own header to the top of its includes, which is where the formatter's include ordering puts it.

The main thing to watch is message text. Every break must fall between existing string pieces at a `+`, never inside a literal, so the Italian wording, spacing and newlines stay byte-identical. A test-only cleanup that replaces three repeated sign-off queries with a small lambda is fine, as long as it checks the same items and values. There is no behaviour to pin down with a new test. The existing history and undo tests should still pass, and a clean formatter check over these files is the real confirmation.